Several test files each carry their own copy of a helper that builds an iOS 6 sms.db for a fake phone. Each copy makes one-to-one conversations holding one received and one sent message, and the copies differ only in the phone-number prefix, the guid pattern and the message wording. The duplication makes the fixtures drift apart and clutters each test. I want one shared way to build such a phone database, used by every test that needs one. Tests that must keep a phone's conversations apart from the local database's should still be able to choose the guid prefix and the numbers.

In this test file, writePhoneDb builds the phone's sms.db through IOS6SmsDbFixture in Device mode. For each conversation it adds a handle for a number starting with +4917612345, a chat "SMS;-;<number>" joined to that handle, and two messages with guids "kim-<i>-in" and "kim-<i>-out". kIOS6 wraps it in a lambda that asks for two conversations. The same loop exists, with small changes, in at least three other test files. So the sensible step is to move it into the shared SampleBackups helpers as writeIOS6SmsDb(path, conversations, guidPrefix, numberPrefix), plus ios6SmsDb(n) for tests that want the bytes, and delete every local copy. That is better than keeping a parameterised copy in each file.

Here I can then define writeIOS6PhoneDb(path), which calls SampleBackups::writeIOS6SmsDb with 2 conversations, prefix "kim-" and the +4917612345 numbers. Its signature matches PhoneKind's writer slot, so kIOS6 takes the function directly instead of a lambda, and the IOS6SmsDbFixture include goes away. The comment should say why the numbers are chosen: they must not be the local database's, so the phone's conversations stay apart from those merged. The kIOS6 expected merged guid list (MSG-1 to MSG-5) does not change.

One thing to check: the shared helper probably builds the guid as prefix plus "<i>-in" or "<i>-out". That keeps "kim-1-in" here, but callers that pass no prefix get bare guids such as "1-in". The transfer test that counts guids in a stored sms.db therefore needs its expected list updated to "1-in" and "1-out", in sorted order. Message texts and timestamps may also differ from the local copies, so I need to look for any test that asserts on them. The device-arrival and fake-phone tests then run against the shared builder and should still pass.